The demo player needs to own a block of memory reserved with VirtualAlloc. The unique-handle helpers have RAII wrappers for kernel handles, bitmaps, memory DCs, windows and icons, but none for such a region. Without one, it has to be freed by hand on every exit path.

Every owned resource in this header goes through UniqueAny with a free-function deleter in the detail namespace, for example CloseKernelHandle, DestroyWindowHandle and DestroyIconHandle. A VirtualAlloc reservation fits the same pattern. The only difference is its release call. VirtualFree with MEM_RELEASE must be given the base address that VirtualAlloc returned, with a size of 0, so the deleter takes the void* and passes 0 and MEM_RELEASE. Mixing that up with MEM_DECOMMIT or a nonzero size would quietly leak the reservation. I'm adding a small inline ReleaseVirtualMemory to detail and a UniqueVirtualMemory alias with a comment that it holds the base address, rather than writing a one-off guard class.

I still need to check how UniqueAny handles a null value: a failed VirtualAlloc returns nullptr, and that should never reach the deleter. The new demo player, probably through its title memory, is the consumer. A test should show that a reserved region is released when the wrapper is reset or destroyed, and that an empty wrapper never calls VirtualFree.